Printing all detail ledgers from the list repeats, by hand, the same per-account setup the on-screen detail view does: account code and name, opening balance with the credit side winning, and the earlier months' amounts. The two copies can drift apart, so printed ledgers should always start from exactly what the screen uses.

Today `takeDetailEntry` fills `book` from `listedAccounts.at(e)`. The opening balance is the debit, unless the credit is non-zero in cents, in which case the balance becomes the negated credit and the credit is set to zero. According to its comment, it also loads the earlier months' amounts of the year. The print-all loop in `dy2_Click` does the same work inline: the same opening-balance rule, plus a read of the ZH record at `entryRecordNumbers.at(e)` into `yearDebitTotal` and `yearCreditTotal`. The one real difference is that `takeDetailEntry` also sets `book.fullName` from `entryFullNames`, and the print loop does not.

I could have the loop call `takeDetailEntry` directly, but that would start setting `fullName` during printing, a behaviour change I don't want here. So I'll split the shared setup into its own member function, declare it in the header, and have `takeDetailEntry` call it and then set `fullName`. The loop calls only the shared part. `isZeroInCents` then disappears from the print file, so its `common/helpers.h` include can go if nothing else there needs it, which I still need to check. Tests should pin down three things for printed ledgers: an account with a non-zero opening credit gets a negative opening balance and zero credit, the year totals match the ZH record's prior-months values, and `fullName` stays untouched by printing.